The ten device models are listed by hand in several places: the profile registry, the description declarations and lookup, the view registration, and the tests. These lists already appear in different orders. Adding or renaming a model means finding and editing every list, and it is easy to miss one. The models should be defined once, with every other place following from that one definition.

Today `DeviceRegistry::_profiles()` builds its static list from ten hand-written entries. Each pairs a "zorv-…" name with the matching `…Profile()` builder. The description header declares ten `…Description()` functions, and `describedModels()` loops over them in its own order. `registerSettingScreens()` calls `registerView` for ten view classes. Several tests repeat the device names as string literals. Nothing checks that these lists agree.

I'll use one X-macro, `TOVRELIN_FOR_EACH_MODEL`, that passes each model's device name, lower-case stem and capitalised stem. The header that defines it, "device/device_models.h", is included where needed. In the registry, a local `TOVRELIN_PROFILE_ENTRY` pastes `stem##Profile()` into the brace initialiser and is `#undef`'d right after, so nothing leaks. The other call sites get the same kind of local macro. I prefer this to a runtime table because the profile builders, description functions and view types are all separate symbols, and only token pasting reaches all three from one list. The tests should loop over `DeviceRegistry::names()` instead of literals, so they cover every registered device. The macro's names must exactly match the existing strings, or lookups by name will fail. The comment still says ten profiles, which stays true only while the macro lists ten.